The error analysis of the extended arithmetic is written out in full in this file's comment, and another file's proof points back here for it. The bound for one extended product belongs with the multiplication it describes, not inside one caller. This comment should take that bound from its shared home and keep only what is particular to this shortcut.

Right now this comment works out by hand why each product of the expansion is its exact counterpart times (1 + d) with |d| < 2^-75.8. It counts the limb products MultiplyExtended leaves out (those with i + j <= 3) for 2^-75.99. It adds the rounding of the 96-bit accumulator to 80 bits, 2^-80, then the table factor's own rounding, and finally the tenth cut below 0.1. The nearest-far-from-halfway proof cites "the bound in exact_short_number.cpp" for the same figure. That file is being taken off the scan ladder, so the anchor is going.

I move the product bound to extended_product.h, next to the multiplication, and have both comments point there. Here I keep only what this shortcut adds: each table factor is the exact power rounded to 80 bits, within 2^-80, and the tenth is cut below 0.1 by less than 2^-83, a relative 2^-79.7. From those and the shared bound I state |d| < 2^-75.8 as before. The rest stays as it is: x = v is exact, at most three products, and y = (v / 10^P)(1 + d) with |d| < 2^-74. Since this only changes a comment, there is no behaviour to test. I still need to check that extended_product.h states the limb and rounding terms, and that its bound covers a factor off by 2^-79.7 as well as one off by 2^-80.